The comments in the refresh tests, and in the other test files, wrap at about 80 columns, but the code around them already runs out to roughly 120. The result is ragged: short comment lines sit beside long statements, and sentences break in odd places. This wastes vertical space and makes the test explanations harder to read next to the code they describe. I want every comment in these files rewrapped to the same width the code uses. The wording must not change, and the code itself must stay exactly as it is.

The test file for refreshing after edits has its comments wrapped near 80 columns. The comments over ListsBefore's Rescanned and Changed, the block above RandomEditsMatchAFullRebuild, the inner comment justifying the `before->Changed(*grid) + 4` bound, and the blocks above StopsOnlyWhereTheAttributesInEffectAreUnchanged and EditsRescanAndInvalidateOnlyAFewRows all break early. The code does not. The loop in Rescanned that counts lists whose first text is missing from `texts` is one long line, and so is the ASSERT_EQ in the rebuild tests that compares `next` with the point after each token. The project's working limit is probably about 120 columns, and only the comments are still at the old width.

The cause is simply that the comments were wrapped to a narrower limit than the code. A formatter that only splits lines over the limit will never join short lines back together, so the comments stay narrow until someone rewraps them. That is why I am doing it by hand rather than waiting for a formatting pass to fix it.

I could leave the comments alone and just narrow the code to match. That would mean breaking many long statements and conditions for no gain, and it goes against how the rest of the code is written. Rewrapping the comments touches only text that has no effect on behaviour. I will keep every word and every piece of punctuation, including the backticked `$a`, and only move the line breaks. Each paragraph fills lines up to the limit, and the final line takes whatever is left. Where a whole comment now fits on one line, as the one over Rescanned does, it becomes a single line.

There are a few details to watch. Comments inside struct and function bodies are indented, so I have to count that indentation toward the limit. That applies to the Rescanned and Changed comments, two spaces in, and to the rescan bound inside the random edits loop, six spaces in. Block comments that explain a test, like the one about token reads never sitting in a twin given the same edits, must keep their sentence order so the reasoning still reads the same. I must not merge two separate comment blocks, and I must not join a comment onto the code line below it.

The same narrow wrapping shows up in the other test files. That includes the corpus helpers CorpusFiles and GeneratedTabbedText, the export tests with their header and their dead-handle, clamping and FindPattern comments, the stack-depth test's header, and the rebuild tests' helpers such as ExpectTokensTile and ExpectChangesMatchTokens. I will rewrap all of them the same way in this one change, so the test sources read consistently. Any other file still at the old width probably needs a look as well.

No test needs to be added, because nothing about behaviour changes. The check is that the build and the existing test suite behave as before. I also want a glance at line lengths to confirm no comment line now goes past the limit, and a read-through to confirm that each comment's text, joined back together, matches what it said before.